Automatic runs that end with some fibers still unbroken tell no one until a person happens to look at the screen. Whoever watches a run remotely should get an e-mail saying not all breaks were detected, so an unattended run does not sit stalled.

Right now NotifyNotAllBroken is an empty stub, and its comment says the e-mail notifier gets called from there once it exists. The break-handling code is about to call MaybeSendEmail with a "BREAK NOT DETECTED" subject. That helper probably reaches the mail sender through the Services struct. RealServices, the composition root, already owns the concrete platform objects (sound, process, the curl HTTP fetcher) and wires each one into Services by pointer. So the real sender has to be created and wired here too, or the Services mailer pointer is probably left null in the real application and the notification goes nowhere.

I'm adding a CurlMailer member next to CurlHttpFetcher and setting s.mailer to point at it in the same place the other services are set. This follows the existing pattern and doesn't build a mailer somewhere else. Other places that build Services, such as test doubles, probably need their mailer filled in as well, and that still needs a look. A test should check that the Services built from RealServices has a non-null mailer that points at the owned instance.